Line feeds inside a log message or a dump line go into the log file as bare LF bytes. A system error text's CR LF and "cannot load Ntdsbmsg.dll" followed by two LFs are examples. Only the line end is written as CR LF. The log should be a consistent text file: every LF should come out as CR LF, with identical bytes on both builds.

Right now WriteLine writes the line's bytes unchanged and then appends "\r\n". So any '\n' inside a message or dump line reaches the file as a bare LF. A system error text that already ends in CR LF leaves a lone CR LF ahead of the line end. I don't want to rely on a C runtime's text-mode translation, because the two builds would not behave the same. Instead I will build the output bytes myself. I put '\r' before every '\n', pass every other byte through as it is, append "\r\n", and write everything with one fwrite before the flush.

Some edge cases follow from this. An existing CR LF becomes CR CR LF. I accept that, because the rule is simply "each LF gets a CR". A lone CR with no LF after it stays as it is. A test should cover three things: a message with two trailing LFs, a system text ending in CR LF, and a dump line that contains an LF and another that contains only a CR. Each case should compare the exact bytes in the file.